ECDSA signing on the 256-bit curves is slower than it should be. Most of the cost is inverting the nonce modulo the curve order. That inversion is a generic fixed-window exponentiation to m − 2, built on a portable four-limb Montgomery product. For every other modulus size, the same routine rebuilds its table and scans every row for each window, even though the exponent is public. Inversion modulo a four-limb modulus should be much faster, and the other sizes should do less redundant work. Results must stay exactly the same, and nothing the routine does may depend on the input's value.

Right now `LvCtMod::inverse` computes a^(m−2) in Montgomery form for every limb count. It fills a table of sixteen separately allocated `Num`s with powers of a. Then, for each 4-bit digit of `exp`, it squares four times, builds `pick` by masking across all sixteen rows, and multiplies. It does this even for the leading zero digits and for digits that are zero. Every product goes through `mul`, and for `L == 4` that means the generic `montMulT<4>`. For a 256-bit order that is about 256 squarings plus a product per window, all in portable code, and signing pays for it every time.

The largest gain is for `L == 4`, where I'll switch algorithms: a divsteps inversion in `lvctinv4`, with its per-modulus constants prepared once in the constructor into `inv4`. The input is aR, so the divsteps result is a⁻¹R⁻¹. A single Montgomery product with R³ gives a⁻¹R⁻¹·R³·R⁻¹ = a⁻¹R, which is the Montgomery form the callers expect. I can compute `r3` in the constructor as `mul(r2, r2)`, because R²·R²·R⁻¹ = R³. It must come after `m`, `n0` and `r2` are loaded. The temporary gets wiped with `lvWipe`. Both `inv4` and `r3` need declarations in the header next to `one`, `r2` and `exp`.

Products still matter, both in that final step and elsewhere. In the `case 4` of `mul`, on x86-64, I'll dispatch through `lvcpu::hasBmi2Adx()` to the `lvmont4` assembly. When the two operands are the same object I'll use its squaring. The test is `&a == &b`, so equal values held in different objects take the general product, which is still correct. On other CPUs, or other architectures, it falls back to `montMulT<4>`. The `lvmont4` routines probably have to tolerate `r` aliasing `a`, as in `mul(acc, acc, acc)`. That needs a look before I rely on it.

For other sizes I'll keep the windows and drop the redundant work. The exponent m − 2 is public, so its digits can pick a table row directly. Zero digits can be skipped, and the squarings can wait until the first non-zero digit. None of this branches on a. I'll store the table as one flat vector of limbs and copy rows through a scratch `t` instead of allocating sixteen vectors. I'll also wipe the table, `t` and `acc` with `lvWipe` instead of a `std::fill` that may be optimised away. The old comment about the masked scan no longer fits, so I'll rewrite it to say why indexing by the digit is acceptable.

Edge cases come next. `acc` starts at `one`, so if every digit is zero the result is still `one`, which matches the old behaviour. If `r` aliases `a`, the windowed path is fine because a is copied into the table before `r` is written. The divsteps path is fine too, because it writes into `t` first. I need to confirm what `lvctinv4::inverse` returns for zero. Fermat gives zero, and callers may rely on that, so the R³ step should keep zero at zero.

Tests should cover the following. For random values modulo the P-256 and secp256k1 orders, `inverse(a)` times a must equal `one`, and it must also match the windowed exponentiation. Zero must map to zero. The `lvmont4` product and squaring must agree with `montMulT<4>`, including when the output aliases an input, and the fallback path must be exercised where BMI2/ADX is missing. Inversion must still match for other limb counts, including odd sizes like 3 and 5.